The letter comparison between a level's target word and its board only works on a freshly loaded level. Other solver code needs to ask how many tiles of each letter are still missing or in excess for any board position and any target word. That logic should be reusable without duplicating it.

Right now CompareLetters does everything inline. It counts the letters a–z of rules::TargetWord(level.word) into a wanted array indexed from 1. It loads the start snapshot with detail::Loaded. It subtracts one for every cell in 1..kCellCount holding a letter. Then it builds a LetterMismatch from the result. The counting is tied to the level's initial board, so any other caller with a snapshot mid-solve, or a different target string, would have to copy the loop. I'll lift the count into a detail helper that takes a Snapshot and a string_view and returns the same array. CompareLetters then becomes a thin caller that keeps its existing output.

I'm keeping the helper in detail rather than public, since it returns a raw array and the index-0 slot is unused. Non-lowercase characters in the target are still skipped. Negative entries still mean surplus tiles. I still need to declare the helper in the header next to Loaded. A test should check that CompareLetters gives the same mismatch as before. It should also check the helper directly on a modified snapshot.